Several figure kinds in the renderer each draw their own one-pixel black frame on the inner edge of the figure, with the same three drawing calls copied into each case. Any future tweak to the frame's colour, width or offset has to be made in every copy, and the copies can drift apart. I want that frame drawn from a single place so every framed figure stays consistent. Rendered output must not change: each figure should look pixel-for-pixel the same as before.

Today `RawFigure` switches on the figure kind, and three branches end the same way once their fill is done. These are the solid fill that uses `SetRgb(cr, f.fill)`, `Kind::kGradientRect` after it destroys its gradient, and the branch that paints a blue band across the bottom. Each adds a rectangle at x + 0.5, y + 0.5 with size w − 1 by h − 1, sets the source to black and strokes. Because the rectangle is inset by half a pixel and shrunk by one, a one-pixel stroke lands exactly on the figure's outermost pixels, though cairo's default line width is two. The need is duplication, not a bug.

I'll pull this into a small helper next to `FillAndFrame` that takes the cairo context and the `Figure`, and call it at the end of each of those branches. `FillAndFrame` is not a fit as it stands because it also fills, and the gradient and band branches do their own filling. The helper reads the geometry from `f.x`, `f.y`, `f.w` and `f.h` rather than from the locals `x`, `y`, `w`, `h` that `RawFigure` uses. That only preserves output if those locals are plain copies of the figure's fields, so I still need to check how they are set at the top of `RawFigure`. If any branch adjusts them, I should pass the adjusted values instead. I also need to confirm that nothing the branches do before the stroke, such as an earlier path or line width, changes what the stroke draws.

Other branches, such as `kTurnedRect` and `kPieMeter`, do their own drawing, and I leave them alone. A test should render each of the three framed kinds and compare them pixel for pixel against the current output. It should check that the outermost ring of pixels is black and that the fill or gradient, and the band, reach up to that ring unchanged.